When the joiner cannot open its design file, it prints "Error opening roads.dgn" and exits with status 8. It never says why. Users should also get a line on standard error that names the file and the reason, such as "no such file", so they can fix the problem without guessing.

Today set_up_run prints the opening banner and calls host.open_design. On a nonzero status it prints "Error opening %s" to the console stream and stops with kExitDesignNotOpened, so exit status 8. That message leaves out the cause. I will keep the existing stdout text and exit status so nothing that reads them breaks. After the existing message I flush out, then write "vornel: " plus a file-and-reason line to std::cerr, built by client::open_failure_line from the name, the status and DesignAccess::read_write. The flush keeps the order the same when both streams go to the same place.

This test captures the combined output for "-F roads.dgn -L 5". Its expected tail now has to end with "Error opening roads.dgn" followed directly by "vornel: roads.dgn: no such file\n". There is no newline between them, because the print leaves none. The expected status stays 8.